When a file search produces very large outcomes, workers running ahead of the ordered release keep buffering result chunks with no limit, so memory can grow without bound. Workers should pause when too many chunks are held, and they should stop buffering a file's results once the run has ended and nothing more of it will be released.

Today BufferedFileResults::Take moves the filling chunk into filled_ once it is full. It then calls parts_->PartReady() only to say a part is ready, and it goes on collecting results for the file. The pool is changing so that PartReady may block a worker until held parts fall under a bound. It will also return false once the run has ended and the file will never be released. When it returns false, keeping on filling chunks is wasted memory and work, and nothing will consume them. So I check the return value there. On false I set a searcher-side dropping_ flag and return at once. At the top of Take, dropping_ makes every later result a no-op. I also don't take a fresh chunk from pool_ after a refusal.

The flag has to clear in HandRestTo, beside started_ and parts_, so the next file starts clean. The header needs the new member and a note on Begin that the signal may make the search wait. Tests should pin down two things. The peak of held parts a worker goes past stays bounded when the release is slow. Order and the absence of faults still hold when the run stops early.